Three readers and the cut job each phrase the "too many points / beyond machine coordinates" refusal differently. The figures in those messages are fixed at the compile-time maximum, so they are wrong when a model holds fewer points. Give every reader one wording, and quote the actual limit of the model in question. That way a fuzz target or test can lower the limit, reach a full model cheaply, and still get a truthful message.

Today notePathsFailure writes its own two messages. The "full" one divides MaxPoints by a million. The DXF reader builds a different pair of strings, with MaxPoints in raw digits. The cut job's read has a third wording. All three quote the constant. Paths is about to get a per-model setMaxPoints, clamped between 2 and MaxPoints, so a fuzz target can stop at about a million points instead of filling 512 MiB. Once that exists, the constant in the text can be wrong.

I'll pull the wording into one function that takes the Paths and asks it for maxPoints(). When the model isn't full, it returns the coordinates message. When it is full, it says "N million" if the limit is at least a million, and otherwise the plain number, since 100000 / 1000000 would print "0 million". notePathsFailure calls it. The DXF pen exposes its paths instead of full(), and the cut job wraps the same text with its name and "nothing sent". Paths' reserve and lineUnits have to check m_maxPoints, and the fuzz check compares against paths.maxPoints(). A test should read a small DXF that repeats a block many times into a model lowered to 100000 points. It should pin the exact "more than 100000 points" text, full() true, and at most 100000 points kept.